Making a password database backup costs more than it should, and the benchmark has no figure that separates the cost of durability from the rest. The backup must stay complete and synced under its dated name, and a second backup in the same second must still replace the first cleanly. This same-second case has no test yet. The common case should cost little more than a synced copy.

Right now BackupPasswdDb always copies the database into the hidden `.PasswdBK.part` staging name with CopyDbFileTo. It then moves that file onto the dated name with platform::ReplaceFile. But the wrapper already copies under the connection's lock into a hidden temporary file, and that file takes its target name only once it is complete and synced. So in the usual case, where no backup of that second exists, the staging step only adds a second temporary name and a second rename. I plan to check platform::FileExists(name) first and copy straight to the dated name when it is free. The staging-and-ReplaceFile path stays for when the name is taken, because the wrapper's final rename probably does not replace an existing file in one step. Leftovers of a stopped backup are still cleared before anything else, and the staging file is still removed if ReplaceFile fails.

The test has to hit the same-second path no matter when it runs. So it creates dummy backups named after the current second and the nine seconds after it, then runs one backup. It expects ten backups, exactly one of which checkBackup accepts, and it expects no other files in the folder. For the benchmark I will add a plain copy followed by platform::SyncFile. That gives a copy-plus-fsync reference next to the plain-copy baseline, so the backup's overhead beyond durability can be read directly.